The stage's effect and picture lists live apart from the flow engine, so nothing connects them to the stage's drawing. A hit effect a character raises, or a picture a command shows, has no owner that draws it for its layer and removes it once it ends. The engine that the stage already installs as its hooks should own these lists for as long as the scene runs and attach them to the view. Drawing one key must leave the other alone, finished entries must go, and the scene's stretch setting must be honoured. The tests should exercise this real path.

Today the test fixture builds its own StageOverlays on the scene next to the StageFlowEngine and keeps it in a unique_ptr. That object is the one the commands find through the view. The engine knows nothing of it, and the scene's Draw never reaches it. The fixture and the overlays it swaps in are therefore an island. The Pictures tests cover the lists, but nothing proves that a running stage draws or retires anything.

I'm moving ownership into the engine. Its constructor creates the overlays and a screen effect player on the view, and it already sets itself as the scene's hooks. Drawing a key and adding a hit effect become hook calls that the engine answers. StageScene::Draw calls them at each layer, and also on the path without a device, so logic such as retiring still runs when nothing can be drawn. I prefer this to keeping a fixture-owned instance, because two overlays objects on one view would probably overwrite each other's attachment. The engine's instance is the one the stage actually uses.

The fixture then holds a raw pointer taken from engine->Overlays(). It should assert that StageOverlays::Of on the scene returns that same object, which pins the attachment. Everything else in the fixture keeps working through the pointer, including the loader it replaces with m_Load.

The new test goes through the hooks the scene returns and first checks that they are the engine itself. A hit effect added through the hook has to land in the list carrying key 1. Drawing key 0 must leave it alone. Drawing key 1 repeatedly must retire it, and for an effect set up in the project to last one tenth, the test comment expects the sixth draw to end it. I cap the loop at 100 so that a regression fails instead of hanging. For pictures, the test shows one, sets videoStretch through the scene's environment, and draws key 0 a few times. The picture list must empty, and the overlays must have picked up the stretch value. That checks that the engine reads the environment when it draws, and doesn't cache it at construction.